When the script window is closed and opened again, it gets its rows back, but it loses track of the file they came from and of whether they were changed since the last read or save. Saving afterwards has no file to go to, and starting a new or opened map set silently throws away unsaved script edits. The window should come back with its file and its unsaved state. The user should then be asked about changed rows before they are discarded.

Right now TScriptMemory::Keep stores only the script's rows, as five strings a row, plus its name and the start row. Restore puts back only the rows and the name. The script's FileName is dropped when the window is destroyed, so a reopened window cannot save to its file. Nothing remembers what was last read or saved either, so neither the window nor the main window can tell whether the kept rows carry unsaved changes. Forget then empties them without asking.

I'll have the memory keep FileName alongside the name. It will also hold a second list of rows, the saved rows, which the window passes in to Keep and gets back from Restore. Changed() then just compares the two string lists, and the main window can query the memory before it calls Forget. I compare rows and not a dirty flag because an edit followed by its undo should read as unchanged. The window already needs a saved-rows copy for its own save-before-discard prompt, so carrying that copy through the memory is the natural fit. Forget clears both lists, so after it Changed() is false. Restore still returns false, leaving both outputs untouched, when no rows are kept.

On the window side, FSavedRows has to be set on construction, New, read and save. New and Open must ask first, and reading a file should clear Untitled. A test should cover several things. Keep with differing saved rows should report Changed. Restore should hand back the same saved rows and FileName. After Forget, Restore should fail and Changed should be false.